The points-per-inch conversion factor is written as a bare 72.0 in many places: pane frames, figure-coordinate text anchors, legends, page boxes, font resolution, and text and table metrics. The plotting code should express this conversion in one shared, named place, so the unit relationship is explicit and cannot drift between call sites.

Right now pane_frame turns the figure's width and height in inches into points by multiplying by 72.0. text_anchor does the same for Coords::figure text, scaling text.x and text.y by figure size times 72.0. The same literal also appears in legend placement, page boxes, Pango resolution, text measuring and several layout metrics. Each copy is an unexplained magic number. A reader has to infer that it means points per inch, and nothing ties the copies together.

A plain local constant in this file would not help the other call sites. So I am putting one inline constexpr POINTS_PER_INCH, with a short comment, in the shared plot header and using it everywhere, this file included. Code outside the plot namespace qualifies it as plot::. The value stays 72.0, so every result should come out exactly the same. A test that pins pane frame edges and figure-coordinate anchors for a known figure size would confirm nothing shifted.